Saving partial warp scores from a large sample is slow and uses a lot of memory. The whole score file is built as one big string first, and only then does writing start. For big tables the formatting and the disk write take turns instead of overlapping, and the full text sits in memory as well as the scores. The file should start going to disk while the rest is still being formatted. The saved text must stay byte-for-byte the same. A failed write must still be reported with the path and reason, and a cancelled dialog must still save nothing.

Today save_warp turns the centroid sizes into a std::vector<double> and calls io::score_file_text to build the complete file as one std::string. It hands that string to save_text, and save_text passes it to write_file_safely. So no byte reaches the disk until the last line is formatted, and the whole text is held in memory alongside the scores. For small files this is harmless. For large score tables it doubles the memory and serialises two slow steps that could overlap.

The writer side now accepts a PieceWriter, a callable that is given a put function and feeds it pieces in order. On the result-files side, io::put_score_file formats large tables on two threads and hands out each piece as soon as it and those before it are ready. What is left for this file is to plumb that through. I'll make the main save_text take a const PieceWriter&. I'll also keep a string overload that wraps the content in a lambda calling put once, so save_ref and the other text savers stay untouched. I could have added a separate save_pieces function instead, but overloading keeps one place for the file dialog and the "File not saved" refusal.

In save_warp I'll pass a span over cs directly instead of copying into a vector, since put_score_file takes std::span<const double>. cs lives for the whole call, so the span stays valid while the lambda runs. The lambda captures by reference, which is fine because write_file_safely calls it synchronously. One thing to note: put_score_file throws NumericError before put is ever called if there are fewer sizes than score rows. With the streaming writer, such an exception removes the temporary file and propagates unchanged. That means it reaches the catch of std::exception in save_text and gets refused as "File not saved", probably the same message path as before, just raised later, after the file is picked. A failing write shows up as a WriteFailed inside write_file_safely and is still reported with errno as before.

The string overload must capture content by reference and call put exactly once, so small saves produce identical bytes. The #include <span> is needed for the new span local. While here, I'll let a couple of long call sites be reflowed by the formatter; they keep the same behaviour.

Tests should pin down three things. The streamed score text must equal score_file_text for large tables. A large table must arrive in more than one piece. A put that throws must stop the formatting and let the exception through, without hanging on the formatting threads. On the writer side, it would be worth a look that an exception from write_pieces leaves no temporary file behind and that the original file is untouched.